The map's speed button and caption label each carry their own copy of the same machinery: keeping a fixed font regardless of the application or style font, the stored "FS" font size (points, negative for pixels, 0 leaves the font alone), the style flags, and passing mouse presses, moves and releases to the page as signals. Each element also manages its control's lifetime separately. The copies can drift apart, and the page must handle two differently typed sets of mouse signals. I want one shared behaviour for both controls and for owning them, with what users see left unchanged.

Today TMapLabel derives straight from QWidget. It keeps m_fontSize and has its own SetFontSize, SetFontName, SetItalic, SetBold, SetUnderline and SetStrikeOut, all routed through SetFontKeepingSize, which sets the font, calls FitSize and repaints. Its constructor forces Tahoma, no style and 10 points so that no application or style font gets in. It overrides the mouse press, move and release handlers to emit MouseDown, MouseMove and MouseUp carrying a TMapLabel pointer, and it swallows contextMenuEvent so a right press does not also open the canvas menu. TMapSpeedButton has its own FontSize, Italic and Bold, and its own header comment says its mouse events are signals too. TMapCaption holds a QPointer<TMapLabel>, creates the label and the marker itself, and needs a destructor to tear them down.

The root problem is duplication. The two controls do the same job with separate code and separately typed signals, so the page connects each one on its own terms, even though it only ever wants the control so that FindByControl can find the element. Lifetime handling is also repeated in every element.

I will put a common base for the visible controls next to TMapElement, in the element header. It owns the font setters, m_fontSize, the Tahoma 10 point no-style default, the three mouse signals typed on the base, and the event overrides, including the accepted context menu event. One thing differs between the controls: a label that sizes itself has to refit when its font changes. So the base gets a protected virtual FontChanged that only calls update() by default, and TMapLabel overrides it to run FitSize and then update(). That is simpler than keeping SetFontKeepingSize in each subclass, and it keeps the font logic in one place. TMapElement will take the control in its constructor, along with the parent and the initial geometry, and will own and destroy it, so TMapCaption loses its QPointer, its destructor and its Control override. Label() becomes a static_cast of Control(), which holds because the caption always builds a TMapLabel.

Edge cases. The canvas can be destroyed before the element, for example when an undo step still holds a deleted element. The base element must then find the control gone and leave it alone, as the caption did through its QPointer. A mouse handler may destroy the control, so nothing in the base may touch the control after an emit. FontSize must still keep 0 and negative values exactly as set. Moving the setters to the base also gives the speed button FontName, Underline and StrikeOut, which is harmless. The caption's constructor still has to set the text and show the label, unless the base element already shows it; I need to check that.

Beyond this header, the label's source file loses its font setters, mouse overrides and the kNewFontSize constant. The speed button is stripped the same way. The page's slot signatures change to take the base pointer, and I should look at every connect for the old TMapLabel and TMapSpeedButton signal types.

Tests should pin down the following. A new label and a new button default to 10 point Tahoma with no style. Setting each font attribute on an auto-sized label resizes it to TextSize. FontSize reads back 0 and negative values exactly as set. A press, a move and a release emit the right signals with the control pointer and local positions, and a context menu event is accepted. Destroying an element removes its control and marker, and destroying the canvas first does not crash.